Computing ReplayGain for a handful of files freezes the main window, because a job on up to a few files runs directly on the window's thread. Decoding each file takes long, so even a few files need the progress bar, the stop button and a responsive window.

Today runJob, on the window interface, runs work inline whenever `files` is at most fewFiles (16 in Form1). The reason is that showing the window busy costs more than tagging a few files. That holds for tag saves, but not for the coming gain commands (calculeGain, effaceGain through GainCommands), where each file is decoded. I add a `slow` parameter that defaults to false. Every existing caller keeps its behaviour and does not need editing. The alternative is to pass an inflated file count to force the threaded path, but that would probably distort the progress reporting.

The abstract declaration, Form1's override and its definition all change together. The inline branch now also requires `!slow`. The interface comment states the exception. A test should pin two cases. With `slow` true, even one file goes through the threaded path and can be cancelled. A small job without `slow` still runs inline.